Building the alphabetical order of wrestlers is slower than it needs to be on large rosters. Almost every comparison in that sort is decided early in the surname, yet each one still goes through the general padded text comparison. I want this ordering to be cheaper without changing the result in any case. Surnames that differ only by a trailing blank must still tie. Control characters and bytes above 127 must sort exactly as before. Names that share a long prefix must still be ordered correctly.

AlphaIndex strips blanks from each wrestler's surname and first name once, into a Keys record. The comparator then calls text::ComparePadded on the surnames, then the first names, then age, weight and rating. Comparing the stripped texts padded with blanks gives the same result as comparing them without blanks. The cost is in the comparator: each call goes through ComparePadded even though most pairs differ within the first few surname characters.

My plan is to precompute, per wrestler, the first 16 characters of the blank-padded surname as two 64-bit words. Each word holds 8 bytes, most significant first, with positions past the end filled with ' '. Comparing the words as unsigned integers then matches a bytewise comparison of the padded text. The comparator checks the two words first and only falls back to ComparePadded on the full surname when both are equal. I prefer this over storing full padded copies of every name, because it keeps Keys small and the fallback covers long names unchanged. This only holds if ComparePadded compares bytes as unsigned char and pads with ' ', so I still need to check that; the existing comment says it pads with blanks. Bytes below the blank, such as \x01, must sort before the padding, and bytes like \xe9 must not wrap negative. The cast to unsigned char handles the second case. The word order also has to stay big-endian, so the first character decides.

The randomized test that checks the fast orders against the literal procedures should get surnames chosen to hit the boundaries. I'll add names that share their first 8 or 16 characters and differ after them, one with a high byte, and one with \x01 right after 8 characters. The test should then draw from the whole list.